The benchmarks that compare a fixed-RPM operating point with the RPM-finding searches (hover thrust, climb at a throttle, and the three example points together) report CPU time that misses the work done by the engine's worker threads. On a shared machine the wall time also jitters with load, so the found-versus-fixed cost ratio is hard to trust. The CPU figure should count all the work the analysis does, so the comparison is steady and meaningful. The wall time should stay as well, to show how much time goes to waiting.

Each of the four benchmarks, BM_FixedRpmPoint and the three that call SolvePoints, is registered with only a millisecond unit. Google Benchmark's default CPU column measures only the thread running the benchmark loop. The analysis hands work to the engine's worker threads, so that column probably undercounts, and it undercounts differently for the fixed and the found paths. The header comment tells readers to compare items per second across these benchmarks. That ratio means little if some of the work goes uncounted.

The library has a built-in switch, MeasureProcessCPUTime, that counts CPU time for the whole process. I add it to all four registrations and keep the millisecond unit. I could use UseRealTime instead and report wall time only. But wall time on a shared machine is the noisy figure I want to get away from. Process CPU time is steadier, and the wall column still appears next to it, so the gap between the two shows the time spent waiting. I apply the switch to every benchmark, not just the search ones, so all of them measure the same way and the ratio stays fair. SetItemsProcessed stays as it is. Items per second is then computed from process CPU time, which is the basis I want.

I also update the header comment to say which CPU time is reported and why, so nobody misreads the numbers later. There is no behaviour to unit-test here. The check is a run of the suite to confirm the CPU column now comes out at or above the wall time when the workers are busy.